On a Linux host, the device status always reports a problem: Gatekeeper reads as off and XProtect as missing. A Linux system never has either, so there is nothing the user can fix. The health level should judge such a host only on what applies to it.

DeviceStatusSnapshot::healthLevel returns attention whenever protection.gatekeeperEnabled is false. It returns watch whenever protection.xProtectVersion is empty. On a Linux host both readings default to "off", so the level is attention at best there, whatever the disk, memory and battery show. The snapshot cannot tell "Gatekeeper disabled on a Mac" apart from "no Gatekeeper exists". I'll give DeviceProtectionStatus a hasMacProtections flag that defaults to true, so existing Mac paths keep their meaning. Faking gatekeeperEnabled = true with a placeholder version on hosts would also work, but it would show false values in the detail text.

In healthLevel I'll fold each reading into a local that only counts when hasMacProtections is set. The disk, memory and battery thresholds stay as they are. The same flag has to reach the presenter's verdict and row text, and the integrity readings and report, so those should skip Gatekeeper and XProtect on a host. Tests should check that a host report has no such checks and still gets a good verdict. They should also check that a Mac with Gatekeeper off still gets attention.